The bill-row SQL (bill columns plus received and owed amounts over Bill left-joined with MoneyTable, plus its grouping) is written out by hand in several places, and card pages still carry a scratch-query path. Each bill statement should come from one definition, so they cannot drift apart.

Today the same Select text, with BillGet and BillOwe built from the rounded Sum(MoneySum) IIF expression, appears separately in BillPrintStatement, BillQuerySelect and CustomerDocsStatement. The Group By column list also appears twice, in BillPrintStatement and BillListGrouping. CardPage still has OpenCount and OpenRows, which run raw Jet SQL through ShareDM->ADOQueryTemp. According to the header comment, they exist for the card kinds that still run their own statements. They are the only reason this file includes app/ShareDM.h.

I will make one select-up-to-Where and one grouping the single source in the Bills domain, and have the query and customer code call them. Once the remaining card kinds no longer run their own statements, I can drop OpenCount, OpenRows and the ShareDM include, because TakeCount and TakeRows already cover the Result-based path. I still need to check every caller of OpenCount and OpenRows, since any leftover use breaks the build.

CustomerDocsStatement appends no grouping here, so its Group By is probably added by its callers; that needs a look. Tests should check that the composed statements match the old text exactly. That includes the space before Where and Group By, because BillRowSelect now ends at the closing parenthesis.